Some settings files get silently mangled. A file saved as UTF-16, or with old Mac line ends (a carriage return alone), or with a NUL byte in a value loads as nonsense or as cut-short values, and the next save overwrites it, so the user loses what was there. Such a file should still load as well as it can, and the caller should be able to learn why it is off. Saving over it should be refused with an error that says why. Loading odd paths such as a FIFO, a device or a huge file should fail promptly and clearly, not hang.

Today LoadSettings reads the whole file, hands the text to LoadSettingsText, and fails only when the read itself fails and the file is not just missing. SaveSettings reads the old text, merges the model into it with SaveSettingsText, and writes the result atomically with mode 0600. Neither looks at what the bytes are. A UTF-16 file, with its BOM and a NUL after every character, parses as garbage. A NUL in a value cuts the value short. A file of lone-CR line ends reads as one long line. The save then replaces all of it, and that is the real harm: the user's data is gone, and nothing says why.

I'll add a check over the text that names the first problem it finds. UTF-16 comes first, by either byte order mark, because otherwise its NULs would be reported as a NUL problem. Next is a NUL anywhere, then a CR not followed by LF, with a CR as the very last byte counting as alone. The line number is one plus the count of LFs before the offset. So a file of lone CRs reports line 1, and a NUL in the fourth line reports line 4.

I won't fail the load, because then the user would get the defaults and nothing of their own. I also won't try to convert the text, because the INI document keeps every line byte for byte, and decoding UTF-16 or rewriting line ends would change the bytes it is meant to preserve. So the load goes ahead, and the problem is passed out through an optional warning pointer. It defaults to nullptr, so existing callers keep compiling. The save refuses with EILSEQ and a message that ends in "the settings were not saved over it". A missing file has no text and so no problem, and an empty old text is fine. Plain CRLF text, a UTF-8 BOM and an empty file must give no warning, and the warning must be cleared when there is no problem, not left holding an earlier value.

For unreadable files, the present test covers only a directory. A FIFO with no writer would block an open for reading, and /dev/zero never ends, so reading either must fail as "not a regular file" without waiting. A file claiming more than 256 MiB must fail with "larger than 256 MiB", not be read in. I still need to check whether ReadWholeFile already enforces this or needs changing. In every case the error should begin with the path, and the model should be left at its defaults.

The tests should pin down the following. For each bad text, the load succeeds, the warning starts with the path, ": " and the problem, and the save fails with a message holding both the problem and "not saved". The file must also be byte-identical afterwards. The plain texts should give an empty warning even when the string started out as "stale". For unreadable files, a table covers the directory, a FIFO made with mkfifo, /dev/zero, and a 50 GiB sparse file made with resize_file so that it takes no disk space. Each case checks that the path begins the message, that the reason appears in it, and that the model is reset.